Two devices can each create the same list and sync it, and one of them can move it to another zone. If the other device then moves it back and renames it before the first device has synced, the first device deletes the record left in the old zone and loses the newest write. Even after restarting, and whichever zone it fetches first, the follower must keep the last write. Once everything settles, the server must not hold a stray copy of a list outside its zone, or any copy of a deleted list.

Today, when a merge moves a row to another zone, `leaveZone` updates the metadata to the new zone. It then always queues a deletion of the record the row left behind in the old zone, and the send withdraws that deletion if nothing was kept. That is right when the move is this device's own. The row can also follow a fetched record into that record's zone, and then the move belongs to another device. That device already deletes the lives it knows about. The life left here may be one it has written to since. For example, it may have undone the move and renamed the list, and sent that before this device fetched it. A deletion sent from here before the rename arrives would wipe out the latest write.

So the fix has to separate the two cases. `leaveZone` needs to know whether the row follows the merged record. If it does not follow, the row goes to where its parent lives here, so the move is this device's, and the deletion stays queued as now. If it follows, the kept life should wait for an outcome instead of being deleted at once. There are three ways it can end: this device's user deletes or moves the row, a fetched deletion ends it, or the other device's merge of that life deletes it because its row lives elsewhere.

I could simply never delete a followed life. The code points against that: the life in the old zone would stay on the server forever when no one else removes it, leaving a stray copy of the list. Deferring is the middle ground. The wait has to survive a relaunch, so it goes in the kept-lives table as a `_deletionDeferred` column, added by a new migration, "Defer Followed Lives Deletions". Files from before the migration keep their rows unmarked, because their deletions were already queued when they were kept. Inserts into that table in other tests now have to name their columns. `stayInZone` must clear the mark, since a row that stays makes whatever this device left there its own to delete. A release step frees deferred lives whose row is gone. I still need to check where that step runs.

Edge cases worth thinking through: the order of fetching, whether the default zone comes first, the other zone first, or both together. A relaunch between the fetch and the send, which tests that the deferral persists. And deletion of the followed list on either device, which must leave no record anywhere.

The tests should cover both directions. In the first, the mac creates 'shop', and the phone creates it, moves it away, sends, then moves it back with the title "Back". The mac follows to the other zone, the phone sends, then the mac sends. After quiescing, 'shop' must read 'Back' and exist only in the default zone. This runs for each fetch order and once with a relaunch. In the second, the phone follows the mac's move. Then nothing happens, or the phone deletes the list, or the mac deletes it and the phone fetches that, or the phone moves it back. Each ending must settle to the expected title and zone, or to no 'shop' row or record at all.